The document tests read every display the window is asked to show (yearly results, the VDI 4650 dialog, heating-cost comparisons, energy coverage, CO2 charts, source-design tests) straight off the fake window. That bundles two jobs into one test fake: answering the document's questions about page values, and recording what was shown. It also makes the fake depend on every display type. The display recordings should be kept apart from the fake window, so the window fake stays small. The tests must check exactly what they check today.

Right now the evaluation test fixture, like its siblings for VDI 4650, the command tests and the design tests, gets a `m_fenster` from its base class. The tests reach into it for recorded calls: `m_fenster.jahresErgebnisse` after `ZeigeJahresErgebnisse`, `m_fenster.vdi4650` and `vdi4650Art` after `ZeigeVDI4650`, `m_fenster.heizkosten`, `energiedeckung`, `co2`, and `wqTests`. The fake also serves input, through `m_fenster.seitenWerte`, which the design test still writes to set the number of brine circuits. So one object both feeds the document and logs its output. A test that only cares about one side still carries the other, and the fake has to know every display struct, such as `CVDI4650Anzeige` and the heating-cost and CO2 comparison data.

I want the recording to live in its own helper, `dokument_testing::FensterAufzeichnung`, in a testing header next to the fake window. It is built from `m_fenster` and keeps the recorded calls under the same names the tests already use. That way each test body changes only in which object it asks, and the meaning of every assertion stays as it is. The record type of a heating-cost call moves with it, so the command test now names `FensterAufzeichnung::HeizkostenAufruf` in place of `FakeFenster::HeizkostenAufruf`. I leave `seitenWerte` on the fake, because that is input and belongs to the window.

Another option the code suggests is to keep the vectors on `FakeFenster` and only hide them behind accessors. That would not remove the dependency on the display types, which is the main reason to split. Putting the recorder into the shared base fixture is also possible, but each of these fixtures declares its own member instead. Only the tests that look at displays then pay for it, and other fixtures built on the same base stay as they are. Probably the recorder hooks itself into the fake window when it is constructed. I still need to check in the helper how that hookup works, and whether it unhooks when it is destroyed.

Order of construction is the edge case. `m_anzeigen{m_fenster}` is a member of the derived fixture, and base-class members are fully built before it, so the fake exists when the recorder attaches. It is destroyed before the base, which is the safe direction for any unhooking. Tests that clear between rounds, as the broken-project loop and the heating-cost loop do, now clear the recorder's vectors. Clearing must reset what the next call is compared against, just as it did on the fake.

Because the display types no longer come in through the fake, the test files that name them directly have to include them. The VDI 4650 test needs `VDI4650Anzeige.h`, the command test needs the CO2 and heating-cost comparison headers, and the design test needs `WQTestAnzeige.h`. Each file also includes the new `fenster_testing.h`. The file here only reads `.daten`, `projektName`, `medienTyp`, `betrWeiseIdx` and `wwMitWP` from the yearly-result records, and needs just the new include.

The tests themselves are the check. The yearly-results test must still see one, two and then three recorded calls. The results after a heat-pump change must equal a fresh open at every position up to `CAuswertDaten::kAnzahl`, and position 3 must differ from before the change. The broken-project cases must leave the recording empty and the file on disk unchanged. If any count shifts, the recorder is either missing calls or recording twice.